The day soak only checks its invariants tick by tick, up to the end time. That lets several failures go unnoticed: a day that ends with trains due at Tarnovec never having run through it, a game that ends with no one meaning it to, and a station that freezes because trains stand at signals for hours while a route could take them on. The soak, and the fuzz target built on it, should report each of these as a broken rule.

Right now the soaked day's tick returns whatever DayInvariants::Check reports. runUntil ticks until the clock passes the given time, a rule breaks or the game is over, and the fuzzer calls it with EndTime. After that nothing looks back at the day as a whole. A straying dispatcher can therefore freeze the station and still get a clean result. I want a whole-day entry point that runs to EndTime and then applies end-of-day rules. Every train due at Tarnovec before 23:00 must have gone through, unless its offer was refused the last time it was offered. Trains due later may still be on their way when the day ends. A game over counts as broken unless the scripted dispatcher sent a train unaccepted. To know which offers were refused, the telephone has to record the last answer it gave each train. The day also needs a const accessor to the dispatcher so the end check can ask.

The freeze case needs a check during the day as well, because the end-of-day rule would only see the result hours later. Once per simulated minute, I track each held train's head and rear position together with the time it started standing there. Trains still waiting for their departure time do not count. If a train has stood longer than an hour where routeSettableFor says a route exists, the rule breaks. The fuzzer should call the new entry point on both of its paths. Tests should check that each rule speaks up: an actual departure cleared, a forced AppClosing, and lateRoutes at 1000. There should also be a regression test for the 16x straying input.